When bulk-loading into a target table whose columns already exist, the CSV bulk column list names each column from the mapping's target field, and `reservadas.citar` quotes only reserved words. On PostgreSQL, Firebird, Interbase and Oracle, which fold bare names, a column the catalogue holds in another case (for example "Nome") is then missed or another column is hit. The bulk load should write each column exactly as the target's catalogue holds it.

Today LinhaCsvBulk builds the column list by passing each c.destino through reservadas.citar. That quotes reserved words and nothing more. On kinds that fold bare names, a table created with quoted mixed-case columns can't be reached through the mapping's spelling. The per-record path (MontarSQLGravacao, FormaGravacao::nomeNoComando) is switching to NomeColunaGravacaoCatalogo, so the bulk path should use the same rule. Otherwise the two paths would name the same field differently.

ColunasDestino now offers nomeNoCatalogo, which returns the exact catalogue name, matching case-insensitively when there is no exact match. I pass that along with formatos.tipoDestino. If the name is empty, because the column is unknown or the catalogue was not read, the rule falls back to NomeColunaGravacao of the field, so unknown columns are written as the per-record path writes them. A test should cover a mixed-case column on PostgreSQL coming out quoted with its case kept, a reserved-word column still quoted, and an unknown column unchanged.